The timer and counter range hints that the input assistant shows come from text fixed in the code. They stay in English whatever language the user has picked. They should come from the language tables like the program's other user-facing strings, so that a translated build shows them in its own language. The English wording and the range numbers must stay as they are.

Today fnTimerRangeHint builds its text with QStringLiteral. When the timer area is too small to halve (first10 below 1), it gives T0~T%1 for both time bases. Otherwise it splits the area at first10. fnCounterRangeHint also uses a QStringLiteral, filled with the ends of the CU and CD areas. None of these pass through the UI text lookup, so no translation can reach them. I plan to route each of the three formats through fnUiString, each with its own numeric id, 62913 to 62915. That puts them between the ids used elsewhere in the same batch of changes, and it means including foundation/UiText.h. Each English text stays as the fallback. The .arg calls stay where they are, so any translation has to keep the %1, %2 and %3 placeholders.

The test should check two things. First, that the default services still give the exact English texts, for example "100(ms):T0~T31,\n10(ms) :T32~T63" and the CU127/CD31 counter line. Second, that with a numbered UI installed each branch reports its own id. Setting the T bound to 0 covers the small-area branch. The test must also put the previous UI services back at the end.